Short statements in the version-parsing fuzz target, like the known-version check and the aborts, are split across several lines. The other sources touched in the same pass (parser, tests, benchmark) use a wider line limit. This file should be reformatted to match, with no change in behaviour, so style stays consistent and diffs stay clean.

The fuzzer feeds the raw input to HttpParseUtil::ParseVersion. On success it checks that the result is 1.1, 1.0 or 0.9 and that the input is 8 characters long. On failure it checks that the 77/77 sentinels are left untouched. It then calls ParseVersion again with a null minor pointer and compares the result with a case-insensitive "http/" prefix check. The logic is correct. The only problem is layout. The known expression is wrapped onto its own line, and each std::abort sits under its if on a separate line. That looks like a narrower column limit than the rest of the project now uses, where single-statement ifs stay on one line and long calls are unwrapped when they fit the wider limit.

I only join lines. I do not touch conditions, operands or the sentinel values, so the fuzzer checks exactly the same properties. I keep the braces-free single-statement form, matching HexValue and StartsWithNoCase. No new test is needed. Building the target and running a short fuzz session should be enough to confirm nothing changed.